Packing now supports a linux-aarch64 target, but the packer only checks that the release has a runtime for the target's operating system. An x86-64 release packed for aarch64, or the reverse, packs cleanly and then fails to start on every user's machine. The packer should refuse such a release with a clear message that names the CPU the release was built for and says how to fix it.

Today checkRuntimeFor builds the path erts-<version>/bin/erl, or erl.exe for the Windows target. It returns success if that file is a regular file, and otherwise returns an error telling the user to build the release on Windows or Linux. That catches the wrong operating system but not the wrong CPU. Linux x86-64 and Linux aarch64 both ship an `erl`, so the file's presence tells us nothing about the architecture. I keep the existing missing-runtime error unchanged and, once erl is found, hand the bin directory and the target to a separate CPU check in a new runtime_cpu unit. Keeping the ELF inspection out of this function leaves it short.

The CPU check should read the ELF machine field of the native programs, such as beam.smp and erlexec. A missing program, or a shell script instead of an ELF file, should not fail the pack. The error should name the CPU, with machine 62 as x86-64, 183 as aarch64 and 40 as 32-bit arm, and an unknown value shown as "ELF machine N". When another known target matches, the message should suggest that target's --target value. Otherwise it should say to build the release for the requested target. Tests should cover each of these cases, spread across the two Linux targets.